Printed record reports give no sign of what they came from. A page carries the tool's name, a bare page number and the print date. Each page should name the source file, the record type and the row. The page number should show the page count ("Page 2 of 5"), so a stack of printouts can be sorted and checked for missing pages.

Today printReportPages takes the printer, the lines and the print time. Each page gets the fixed kPrintHeader, then a rule, the body, and a footer built from printPageNumber(number). No parameter tells it which record it is printing, so the identity has to come in from outside. I am adding a small PrintHeading value (file, record type, row) that renders its own text. It goes through printReportPages and through the port's printReport, so QtViewPort, MemoryPort and the view all carry it. The view fills it in, using the base file name when reading from a file and "Live records" otherwise. The heading goes on the line under kPrintHeader, and the rule moves down one line. Probably the body start also needs a look so the body does not overlap the heading. A long heading is broken at blanks to the body width and only the first piece is printed. The footer uses pages[p].total.

In this test I pass a known heading ("long.vxr", 7000, row 3). For every page I check for "Page N of pages", and I check for the exact heading string "long.vxr   Record type 7000   Row 3", with the three-space separators, in the pdftotext layout output.